The test report's focus line differs between Qt versions whenever a message box is open. Qt 6.8 focuses the box's own unnamed button as soon as the box is shown, while Qt 6.4 does so only once the box is active. The report should read the same on both, so expected output holds across Qt versions.

Right now the report takes the active window, if there is one, and prints that window's focus widget by its objectName. When there is no focus it prints "-". A message box's OK button has no object name. So under Qt 6.8, which focuses that button as the box appears, the line shows an empty name, while under Qt 6.4 it shows "-" until the box becomes active. That timing difference leaks into the output. I don't want to name the box's buttons or reach into QMessageBox internals just to match the two versions.

The simplest fix is to print "-" for a focus widget whose name is empty as well as for no focus. This costs nothing for the keys, since they all have names and still show up as before. I'll leave a comment explaining why unnamed means "none" here. A test should open a message box and check that the focus line reads "-" on both Qt versions, and that named keys are still reported by name.